The history row for a flash run should already be handed to the history store by the time the machine announces its ending, whether the run finished or failed. Anything that hears of the ending before the command-line front end does, such as a window, another listener or a test, should find exactly one row with the right ending. It is unclear today whether that holds or only works because of the order in which things connect. A regression test is wanted so that this ordering cannot silently break.

Each Machine is built through the factory set with setMachineFactory and gets its Machine::Parts, which include the history. The front end connects to the machine after the factory returns it. If the row is written in a handler that runs on Machine::ended, the row's existence probably depends on connection order: a listener connected earlier would find the history empty. The guarantee I want is that the row is handed to the history before ended is emitted. I can't show the gap with the current CLI tests, because they only look at output and exit status after everything has settled.

To test the ordering I need a listener that connects before the command does. Rather than rearrange the factory, I am adding an onEachMachine hook to CommandInProcess. It runs inside the factory lambda on the freshly made machine, before the machine goes back to the command, so its connection to ended comes first. In that handler the test calls parts.history->finish(5000), which probably waits for writes already handed over to settle, and then collects each row's ending.

The test is data-driven over two endings. For "finished", a 20000-byte image goes to COM3 with --yes and exit status 0 is expected. For "failed", the peer stops reading and hangs up after 300 ms, and status 5 is expected. In both cases the rows at the ending must be exactly a one-element list holding that ending. That also checks that a failed run is recorded, and recorded only once.